The 2x bicubic up-scale in the filter processor, like the pyramid's down-scale, goes through a full-size intermediate work image "tempBc". That image has format 13 and the width and height of the largest level. On large photos this single buffer costs a lot of device memory just to hold the rows between the two resampling stages. I want the up-scale to keep producing the same output while the intermediate only holds about one band of rows, so big images fit in memory.

Right now PrepareLevels creates "tempBc"<0> at level 0, at the level's full width and height with format 13, through the work image registry. ScaleUpStep later looks it up by name and hands it to LaunchScaleUp2. That function queues stage 1 and stage 2, each over sh + 1 rows, so the whole intermediate must exist at once. The pyramid build is moving to a banded scheme. It will use a ring-row buffer from MakeResampleIntermediate, sized by ResampleBandRows for the device, plus an EnqueueBanded helper. ProcessorBase gains a LaunchScaleUp2 overload that takes a buffer and a band. Once both of those land, "tempBc" is no longer read by the pyramid, so the processor has to stop depending on it.

In PrepareLevels, at i == 0, I compute scaleBand_ from the device and make the intermediate once at the largest level's size with shift 1. For the up-scale, stage-1 row r feeds destination row 2r, which is why the intermediate uses shift 1 rather than the down-scale's 0. Own() keeps the buffer alive for the processor's lifetime. The other levels keep their "temp2" work images exactly as before. ScaleUpStep then checks scaleRows_ instead of doing a registry lookup, and passes the buffer and band through. One buffer sized to the largest level serves every smaller up-scale, since each stored row then holds far more than a smaller level needs.

I could have kept the xImage overload and passed t->buffer. That would just set the band to sh + 1 and keep the full image alive, which defeats the purpose. For tests, up-scaled output must match the unbanded result across band boundaries and at the last rows. Sizes whose height is below, equal to, or just above a band are the cases to check.